This soak test measures its own process figures: resident memory from /proc/self/status, open descriptors from /proc/self/fd, and thread count. It prints them after an early run and after the last run and judges growth against fixed targets, and all of that logic lives privately inside it. Other soak tests want the same measurement, the same report lines and the same pass/fail verdict. Copying the code would let the targets and output format drift apart between tests. I want the measurement and report done once in shared test support, so every soak test reads and judges the same way.

Right now the test has its own Figures struct with rssKb, descriptors and threads. StatusField reads /proc/self/status and parses the first number after a named field, returning -1 when the file will not open or the field is missing. Measure pulls VmRSS and Threads that way and counts entries in /proc/self/fd with QDir. After the loop, three printf calls report the early and late figures and the growth. The verdict requires RSS growth under 2048 kB, no more descriptors or threads than at the early point, and an empty list of unexpected outcomes.

Only the last condition belongs to this test. Everything else is generic soak bookkeeping, so I'm moving it into a shared testing header, process_figures.h. There the figures become testing::ProcessFigures with a static Now(), and testing::ReportSoak prints the two snapshots and the growth line and returns whether the process targets were met. I'm giving ReportSoak a label ("run" here) along with the two indices, so each test can name its iteration unit in the output. I considered keeping Measure local and sharing only the struct. That would still leave the thresholds and the printed format in every test, and those are exactly what must stay consistent, so I'm moving the whole thing.

This test keeps its own part. It still prints the count of unexpected outcomes and each line, then combines its result with ReportSoak's. So met becomes a plain bool, the result of ReportSoak, and is then ANDed with unexpected.isEmpty(). The includes change too. QDir is only used for the descriptor count, so it leaves this file. QFile probably has other uses in the test, so I'm keeping it until I check. The new header goes in alongside fake_arp_table.h and sim_process.h.

The shared helper needs care on edge cases. A -1 from a missing status field must behave exactly as before, so the same comparisons and the strict "< 2048" on kB growth move over unchanged. Descriptor counting has to happen at the same point, after Settle(50). Otherwise the QDir iteration's own descriptor could show up differently. The printed lines should keep their wording so existing logs stay comparable. Still to look at: whether the test build links the new support source, and whether other soak tests adopt it.

A test of the helper should pin down a few things. ReportSoak returns false when descriptors or threads grow by one, and false when RSS growth is exactly 2048 kB. It returns true when the figures are equal. For this program, the exit code should stay 1 whenever any outcome was unexpected, even if the process figures pass.